Releasing a TCP handle has to wait until the worker thread finishes its current sleep, so teardown is slowed by however long that sleep is. Release should wake a sleeping worker at once and never wait out its pause. Tests should show this.

Right now tcp_worker_loop calls std::this_thread::sleep_for with the time that tcp_worker_sleep_us gives, and checks running only before the sleep and after it wakes. release() sets running to 0 with exchange and then joins the worker. A stop that lands just after the sleep begins therefore costs the whole pause before join returns. I want a small pause object that is a member of sw_tcp. The worker's sleep goes through it: the sleep takes the running flag and a duration, and reports whether the full pause ran out or a stop ended it early. release calls stop on it with the same flag. I'd rather have a wakeable wait than shorten the sleep and poll more often, because a wakeable wait lets the worker keep its long idle pauses.

The race matters here. The stop must clear running and wake the waiter under the same lock. Then a stop that comes before the sleep starts is seen at once, and no wake-up gets lost. The test sleeps for an hour on another thread. It stops from the main thread, then checks three things: the sleep returned false, running is 0, and a later sleep on the stopped flag returns false right away. A very short sleep on a fresh flag should return true.